The LinkPanel test that clicks a link through the real signal is unreliable on the shared test display. It fakes the pointer with gdk_test_simulate_button. When another test's window lies on top of the label, the press goes to that window, so the click never arrives and the test fails for no real reason. The click should reach the label's own input window every time.

The test gets the label's input window from ui::input_window. It then presses and releases button 1 at (3,3) with gdk_test_simulate_button. That fakes pointer motion and button events, and the X server hands the events to whichever window is on top at that point. On the shared display another test's window can cover ours, so the first click is lost and wait_for on f->clicks times out. I want to keep going through the X server, because the point of the test is that the click comes in through the real signal. So I won't call the handler directly. Instead I'll have the server send the button event straight to the given window.

I'm adding a helper vxtest::send_button(win, x, y, button, press) to the shared test header. It returns bool, so the asserts on the button-1 press and release stay. The right-button press and release also go through the helper, unchecked as before, so the test still pins down that button 3 is no click. The expected clicks stay "lnk" then "plain". The helper's implementation still needs to be written in the test support code, and that code has to fill in the event's coordinates relative to win.